Setting a damaged or unusable file aside happens in more than one place, with different naming, locking and log wording. The crash-report scan and the database rescue should share one behaviour, so that an earlier copy is never replaced and every message reads alike.

Today TQTMUtility::moveAsideAtURL holds the file lock and searches for the first "<url>.<kind>-N" that lstat finds free for the file and each companion. It then renames with plain ::rename, so if another copy appears under that name after the check, it is replaced. Companions are renamed without checking the result, and the call gives back only an optional path. So each caller writes its own log line ("moved aside as …" or "cannot be moved aside"). The crash-report code also finds earlier copies by matching the ".unusable-" mark by hand. The trash code has its own renameNoReplace.

I'm removing moveAsideAtURL from TQTMUtility, along with its existsAt helper. Callers go through sonvale::setFileAside instead, which takes a subject such as "The database file" or "The crash report", the reason, and any companions, and returns a line ready to log. moveFileAside in the database rescue becomes a thin wrapper over it. isReportFile uses sonvale::isSetAsideCopy instead of the mark string. The trash code uses renameWithoutReplacing. I'll also update the log and header wording to "set aside". Tests should check three things: an existing numbered copy is skipped and not overwritten; "-wal", "-shm" and "-journal" travel with the database file; and a set-aside crash report is not read again as a report.